The integration tests that drive the desktop against the simulated ACD server each set up their working files by hand. They create the folder, set the ini and database paths, delete any old database, copy the shipped tav.mdb and make it owner read/write. This same block appears in more than one test file. If the copy fails inside a helper, the calling test carries on with a broken setup. Each test should start from a fresh database by one shared route, and should stop at once when that preparation fails.

Today `prepareFiles` in the two-desktop test, and the fixture setup in another test, each repeat the same six steps. They call mkpath on `desk.files.dossier()`, set `cheminIni` to tav.ini and `start.cheminBase` to tav.mdb in that folder, and remove the old database. Then they copy the tav.mdb from `TestEnv::builtProgramDir()` with `ASSERT_TRUE` and set owner read/write permissions. The code is identical in both places, so any fix to how a fresh database is seeded has to be made twice.

I will move those steps into one shared helper, `seedFiles(desk)`, in a header both tests include, and call it wherever the block stood. The ini contents stay where they are, because each test writes different sections and ports. So does the debug-file and language setup in the fixture. One catch is gtest behaviour. `ASSERT_TRUE` inside a void helper only returns from that helper, so a failed copy would let the caller continue. I wrap each call in `ASSERT_NO_FATAL_FAILURE`: in `prepareFiles` around `seedFiles`, and in the test loop around `prepareFiles` itself. That way a failure aborts the test before `connexionDirecte` runs against a missing database.

`sousDossier` must be set before seeding, because `dossier()` depends on it. That ordering stays in `prepareFiles`. Other tests with the same copied block probably exist and need a look. When I check the result, a missing tav.mdb should stop the test at setup rather than show up later as a logon failure.